When Esc arrives just as a line finishes evaluating, the recalculation throws that line's result away even though the engine has already stored its effect. The text and the engine's variables then disagree. A line that completed should count as done, and the stop should take effect at the next line.

Today, after `driver.PressEnter` returns, `RecalculateWorksheet` checks `CancelRequested(*options.cancel)`. If the token is set, it returns `stopped(paragraph)`, which treats the current line as not done. That is a race. The evaluator can finish a line normally, for example assigning `n = n + 1` in the engine, and the token can be set right after. The line is then reported as stopped, its result line isn't written, and yet the engine already holds the new value. What I really need to know is whether this particular line was interrupted. The counting wrapper sees each status, so I'll have it remember the last one and reset it before each `PressEnter`. The stop then triggers only when that status is `kCanceledStatus`. Checking the token is the wrong signal.

I reset the field before each line so that a stale status can't leak from an earlier line. This matters most if Enter doesn't evaluate anything. A cancel that lands between lines is now caught on the next line as a canceled status. I should check that the evaluator really returns `kCanceledStatus` whenever the token stops it.

For the test, I'll cancel right after the second of three lines evaluates. The expected result is a stop, the second result written (`>2`), the third line untouched, `stoppedAt` 4, and `n` equal to 2. The GUI test that expects the stop at a fixed line also needs loosening, because Esc may land earlier.